Hebrew or Arabic PDFs sometimes draw a right-to-left word or phrase starting from its right end. The first glyph lands some way along the line, and the glyphs that follow fill the gap leftwards. Today only text drawn in front of a paragraph's start is put back in order. A stretch filling a gap in the middle of a line comes out scrambled or split into extra boxes. Such stretches should be rebuilt in reading order inside the same paragraph, with a blank where they stand a word apart from the preceding text, and without leaving behind needless extra runs.

Right now, usingPPTXTextBox first offers a glyph on the current line to insertLeftOfLine. That only catches glyphs that start left of `lineLeft_` (with a reach tolerance) and end at or before it, so the text is really in front of the paragraph's start. Such glyphs are inserted at run 0. When a right-to-left word is drawn from its right end after a gap, its first glyph sits to the right of the text so far and is handled by the ordinary gap rule. Its following glyphs then step leftwards but still lie right of `lineLeft_`, so insertLeftOfLine rejects them. They end up appended out of order or starting new boxes. The root issue is that the only place a stretch can grow leftwards into is the paragraph's left edge.

I want to generalise that place. A small `front_` record will hold the run to insert before, the x where that run's text starts, a floor where the text before it ends, and the gap font. The paragraph start becomes the case with run 0 and an infinite negative floor, set by resetFront from newPPTXTextBox and from startLine. A new check, startStretchFromItsRight, runs for r == 0 after insertLeftOfLine fails. It recognises a glyph that jumps ahead along the line on an unrotated box, staying within half a font size across and no further than kMostStretchInFrontEm ems along, and not glued. The glyph must be right-to-left, or a blank on a page where such text has been seen. The check closes any insertion and front, then appends the glyph in a run of its own. It records `front_` with the floor taken from `nextCharCTMInfo_.topLeft.x`, where the previous text ended. The glyph needs its own run because later glyphs must be inserted before exactly that run, so appendPPTXTextBox gains an `ownRun` flag.

insertLeftOfLine's fresh branch then uses `front_.x` in place of `lineLeft_`. It also requires `start >= front_.floor - reach`, so the filling glyphs cannot creep over the earlier text. It inserts at `front_.run` and advances `front_.x` to the glyph's start so that the next glyph goes further left. I considered reusing `insertion_` alone, but that tracks a stretch growing rightwards inside an insertion. It has no notion of a left wall, so a second record is clearer.

When a front ends, closeFront looks at the remaining gap between `front_.x` and the floor. If that gap classifies as a Word gap and neither side already has a blank, it prefixes a space to the front run and adds the gap to its width. It does nothing for the paragraph-start case, because the floor is not finite there, and nothing when the run index is 0 or out of range. It must be called wherever a front can end: from startLine, from the new check before opening another front, and from endTextBoxWritingIfNeed next to closeInsertion.

Forcing own runs leaves neighbouring runs with identical properties. So before putInReadingOrder, each paragraph gets a new joinRunsOfOneLook pass that concatenates text and sums widths of adjacent equal runs. Otherwise the output and the bidi reordering would see fragments.

Edge cases: a blank may arrive first, which is why blanks count once right-to-left text has been seen. A glued jump is just continuous text and must not open a front. Rotated boxes are left alone. A test should draw Hebrew text, then a word-sized gap, then a Hebrew word glyph by glyph from its right end. It should expect one box and one paragraph in correct logical order, a single space between the parts, and merged runs. A second case with a gap beyond the em limit should still fall back to the old behaviour.